Each harvested link in the list is only its text and a checked flag. Nothing records which page a link was found on, and nothing else can be attached to a single entry. Users who harvest from several pages cannot tell where a link came from. Later features cannot hang per-link data on an entry either, such as the glob counter values that produced a URL. Each link should remember the page it came from, and that page should show in its tooltip when known. Each entry also needs a stable identity that survives removals, so extra per-link data stays attached to the right link.

Right now `LinkList::Entry` holds only `text` and `checked`. `append` pushes one entry with its own observer calls, and `appendAll` pushes a batch with a single notification. Rows are addressed purely by index. So any side data keyed by position would drift whenever `removeAt`, `removeMarked` or `removeRuns` shifts the vector.

I'll give every entry an `EntryId` drawn from a counter that keeps rising (`nextId_`), and have the append calls return the first id. A batch then gets consecutive ids, and the sink can attach counter values by `first + i`. Rare per-entry data goes into an `EntryDetails` store keyed by id, not into `Entry` itself, so ordinary links stay small. The origin is different: every link in a batch shares it. So I'll intern it once per batch through an `OriginTable` and store only an index, with `kNone` for unknown. `originAt` returns an empty string in that case. `append` can become a one-element `appendAll`, so the ids and origin are assigned in a single place.

Removals must drop details for the removed ids before the entries are erased. That holds for the single removal, for the compacting path, and for the per-run path taken when an observer is attached. `clear` empties the origins and details as well, but `nextId_` is never reset, so ids are never reused. The model's tooltip gains a "From:" line when an origin is known.

Tests should pin down that, for each kind of removal, with and without an observer:
- surviving entries keep their ids and details;
- the detail count matches what is left;
- a later append gets a larger id.

Batch origins should come back per entry, with an empty origin both for an unknown page and after a clear.